Many test files register their own window classes by filling in a WNDCLASSW by hand and calling RegisterClassW, and they repeat the same key-press and pump-loop boilerplate. Test window setup should go through one shared helper so it stays consistent and easy to change.

In this file, UiTest::SetUpTestSuite fills a WNDCLASSW with ProbeProc, the COLOR_BTNFACE + 1 brush and CS_DBLCLKS, registers "UiProbe", then clears the style and registers "UiProbeSingle" from the same struct. Other test suites do nearly the same thing: they fill a class struct with a name, a procedure, an optional background brush and an optional style, and most ignore the result. I want a single registration helper that takes those four things, with the brush and style defaulting to none, and returns whether registration worked, so callers that check it (the shell tray and X11 presenter tests) can still assert on it.

Here the two calls must keep the same brush for both classes and CS_DBLCLKS only on "UiProbe". The single-click class has to stay without double-click style, because its tests probably rely on getting two plain clicks. Registration can run more than once, and a second call for a name that already exists should do no harm, just as a repeated RegisterClassW did before. The existing tests that create these probes are enough to show nothing changed.